The update record's directory is accepted whenever it is a private directory of ours. Any such directory could be adopted, or later wiped, even if the updater never made it. Only directories the updater itself created for a run should be accepted. Callers also need to know when a record exists but was refused for this reason.

Today UpdateIniData::get accepts the `current` group when the version is numeric, the type is non-empty and the directory exists and passes Configuration::isPrivateDirectory. That test only asks for a real directory that we own and that others cannot write to. A stale or planted record could therefore name some other private directory of ours, and the updater would install from it or wipe it. The stricter check belongs in Configuration, next to createTempDir, because only that code knows what a session directory looks like: directly in the temp dir, named with our prefix, private, and holding the marker. I will keep the existing three-pointer get and make it delegate to the stricter one, so current callers do not change.

Callers need more than a yes or no. When the record is refused only because its directory is not ours, they should be told which directory that is, so they can leave it alone and still drop the record. A bad version, an empty type or a missing directory must not report one, and the output must be cleared on every call. Separately, a "does `current` hold anything" query lets them tell a leftover run apart from no record at all. Tests should cover these cases: a private directory without the marker is refused and named, a missing directory is refused and not named, and after cleanup the existence query is false. The callers still need a look for how they should react.